When the launcher verifies a large local file, all it gets back is the file's whole MD5. If that MD5 does not match, it has no way to tell which blocks are wrong, so the only remedy is to download the whole file again. Checking a file should be able to give per-block digests from the same reading of the disk, but only when the caller asks for them.

Right now HashFile takes a path and returns HashedFile with md5, which it gets from ComputeFileMd5, and stampBefore. Blocks are never digested. I want an optional withBlocks argument and a stoppable HashFileUntil. When blocks are asked for, each chunk that ReadBlocksUntil delivers goes to the MD5 hasher and, until a feed fails, to a BlockDigestThread. That way the file is read once, not twice. A second pass with BlockDigester would double the disk reads on big files, and sharing one reader keeps the block digests consistent with the md5.

If block digesting fails, that should not fail the hash. The md5 alone decides, and an empty blocks vector just means a whole-file repair. I also leave blocks empty when the md5 is empty. Without withBlocks the path stays as it is today.

The test should check three sizes: zero, exactly kMapBlockSize, and two blocks plus five bytes. For each, md5 must equal ComputeFileMd5 and blocks must equal what a fresh BlockDigester gives over the same bytes. The default call must return no blocks, and a missing file must give an empty md5. HashAhead probably needs to pass the flag through for files large enough to have a map.